Today the study can only be printed or exported as a single page: the title, the legend of the trials and the shown views. Lab work needs a fuller "Compte rendu PDF". It should start with that page, then give each trial's values as a table, the operating points and the step measurements. Every page should carry a footer with the title, the date and the page count, so the document can be handed in as it is.

The header today only declares DessinerPageEtude, which draws the study's page on a painter at a given size, and PageParDefaut, which gives A4 portrait with 10 mm margins. That is enough for print and the one-page PDF. A report of several pages cannot be built by repeating that page, though. It needs tables that flow across pages, with their two header rows repeated. It needs per-trial sections headed "Essai k" in the trial's print colour. It needs the operating points for each shown torque-speed view that has a load line, and the step measurements for each shown time view's vertical quantity. Finally it needs a footer reading "page N / M", and M is only known once everything is laid out.

I'll describe the report with a small struct. It holds the page layout (defaulting to PageParDefaut), the shown views, the DessinVue for page 1 (empty means graphs of its own) and a date (invalid means today). CompteRenduPdf returns the PDF as bytes, or empty on failure, so tests can inspect it without touching disk. EcrireCompteRendu writes through a temporary file and then renames it, so a failure leaves no file and fills `raison`.

The export side calls this with PagePdf and frame-based drawing, and it reports `raison` on failure. Several cases must work: a study with no trials, which should say so; a table long enough to span pages; and the footer count with a fixed date.